Several UI tests decide whether the game's banner ("Ready" through the opening, "そこまで！！" at the end) is on screen. Each one repeats the same colour comparison at hard-coded window coordinates. The high-density test also doubles those coordinates by hand. The banner check should live in one place, shared by all the tests, so that a change to the banner's position or colour only has to be made once.

Today the screen helpers export a `Banner` colour, and each caller compares `Pixel(shot, MainRect, 180, 52)` against it. This happens in the sound test, in the machine wrapper's `Banner()` method, and inside `OpeningIsOver`. The twice-density test repeats the check with `2 * 180, 2 * 52`. So the spot to sample and the colour are duplicated, and the scaling for high-density screens is redone inline. I want one helper that takes the screenshot and the main window rectangle and says whether the banner shows. It should also take an optional scale, defaulting to 1, so that device pixels per window pixel can be passed without each caller multiplying coordinates.

Once every caller goes through the helper, I can fold the colour into it and drop the separate `Banner` constant. I still need a look at whether anything else in the project uses that constant. The comment that explains the sample point moves along with the colour. The tests keep their meaning. The sound test waits for the banner to appear and then disappear. The density test waits for it to be gone at scale 2. The existing tests already exercise this, so no new assertions are needed; I only have to confirm that the scale-2 path samples the same point as before.